When a frequency sweep would produce more schedule entries than memory allows, the run still grows the table step by step until it fails. A sweep that cannot fit should be refused with the usual out-of-memory error and status 1 before any of it is generated.

Today sweep() checks only that the increment is not too small and then walks from sweep_start to sweep_end, inserting entries. fdt_insert only notices the problem when growing past capacity_limit() or when calloc, realloc or strdup fails. By then the table has been grown again and again, which wastes time and memory on a run that is doomed anyway. The inner out_of_memory() helper lives in an anonymous namespace, so sweep cannot use it. I'll expose it as fdt_out_of_memory(), marked [[noreturn]], and add fdt_room(), which returns capacity_limit() minus num_fdt as a uint64_t.

In sweep I estimate the steps as the absolute span divided by the increment, plus 2 to cover rounding and the endpoint. I multiply by num_offsets in double so a large product cannot overflow. If it exceeds fdt_room(), I call fdt_free() and then fdt_out_of_memory(). The estimate can be slightly high, so a sweep right at the limit may be refused. std::fabs probably needs <cmath>, which I still need to check. A test should run a sweep with a huge span and a tiny increment and expect "out of memory" and status 1. A modest sweep should still complete.